A download can hang forever after the tool has already exited. This happens when something the tool started, or anything else, still holds its output or error pipe open. The run waits for both streams to reach their end before it collects the exit status, so it never finishes, and a stop request is the only way out. I want a run to end once the tool has exited, after giving its remaining output a bounded chance to be read. Progress and messages written before the exit must still arrive, and stop handling must still prefer a tool that has truly finished.

Today `race` takes the child's stdout and stderr pipes and builds a `ToolWatch` from the pid and the two raw descriptors. It then hands the pipes to `finish_tool`. Inside, `read_download_output` and `read_download_errors` each wrap their pipe in a `LineReader` of their own. `until_end` flips an `ended` flag in the watch when each reader's coroutine is destroyed. `finish_tool` joins the two readers with the awaitable `&&` operator and only then awaits `child.wait()`. The `ToolFirst` decider asks `watch->finished()` whether a signal arriving later should still cancel the tool's side.

The hang comes from that ordering. A pipe reports end of file only when every writer has closed it. If a descendant inherits the tool's stdout or stderr and outlives the tool, neither reader ends, so `child.wait()` is never reached. There is a second weakness in the structure. The watch tracks descriptors it does not own, next to readers that do own them, so there are two separate sources of truth about whether a stream is done.

I want to move the `LineReader`s up into a small `ToolSide` that holds the child and both readers. Each reader is then the single owner of its descriptor and of whether it has drained, and `finished()` becomes `child.has_exited()` plus both readers being drained. `read_download_output` and `read_download_errors` take a `LineReader&` instead of a pipe. The waiting itself goes to a shared `platform::process::finish_child`, which waits for both readers, or for the tool's exit followed by a bounded drain, and then returns the exit status. `collect_output` needs the same treatment, so it uses the same helper. I considered adding a timer here next to `ToolWatch`, but that would duplicate the logic in both callers and keep the split ownership. A thin `reading` adapter turns each `awaitable<void>` reader into the expected-returning stream reading the helper takes. I keep building the awaitables outside the `co_await`, because of the g++ 12 temporaries problem.

Edge cases. If a stop arrives after the tool has exited but before its streams are drained, `finished()` is false, so the decider cancels the tool's side, the same as when the tool is still running. Once exit and both drains are done, the signal gets `none`, and the tool's end is reported rather than a stop. On invalid UTF-8 the output reader now leaves its loop with `break` instead of returning. Whatever follows the loop probably needs a look so that the reader still ends cleanly either way. A reader that fails must not keep the bounded drain from ending the run.

Other places must follow. The `ToolWatch` include goes, and its header may become unused. The test helper `read_both` has to build its own `LineReader`s for the new signatures. The child-process side also changes in ways this file relies on: it must expose `has_exited`, and the readers must expose `drained`.

Tests should cover several cases. A tool that exits while a background process keeps its stdout open must still return its exit status within the bound, with the lines it wrote before exiting parsed into `DownloadOutput` and the errors string. A normal run must still read both streams fully before reporting. A stop during a live run must yield none. A stop after the tool has fully finished must still yield the tool's end. The same hang scenario should be tested through `collect_output`.